The JC42, LM75-family and NE1617-style sensor windows each carry their own copy of the same plumbing: an address picker built by hand, a showEvent override that maximizes the window on first show, and per-window tables of flag captions. The windows should share one implementation, so they behave alike and fixes land once.

Right now Jc42Window builds its own address combo, a plain QComboBox filled with hex addresses from 0x30 to 0x3E in steps of 2. It overrides showEvent and keeps an m_maximized flag so that it maximizes only on the first show. The sibling windows do the same, and each declares its own struct for the flag captions. I'm moving the address picker into a kit::AddressCombo. In the header that only needs a forward declaration and the member type changes. The first-show maximize moves into a sensor::maximizeWhenShown(this) call in the constructor, so the showEvent override and m_maximized go away. The config checkboxes get gathered into a std::vector<QCheckBox*> m_configBoxes so updates can loop over them rather than look each box up by name.

The caption tables switch to the shared sensor::FlagText, which takes a bit index. kConfigBits therefore changes from Tag values like 256 to bit numbers 8..0, and the code that reads a tag has to turn the index into a mask. A test should check that every config box still maps to the same register bit and caption, that the address list is unchanged, and that the window still maximizes once when first shown.